While a report runs, the view shows its progress (rows read, then pages). That progress display is tied to how the report is sent, so swapping the send behaviour risks silently dropping it. Progress should keep working whatever output is set.

Today the progress callback lives inside `Salida`, next to `espera` and `enviar`. `VistaInforme::setEnviar` rebuilds the whole `Salida` each time and hands the `avance_->setText` lambda in again. Any other caller of `setSalida` has to remember to repeat that lambda. If it doesn't, `esperar`'s timer finds `salida_.avance` empty and the label stays frozen while the run is in progress. Progress is a property of the view, not of the destination, so bundling it with `enviar` is the wrong coupling.

I'll pull `avance` out of `Salida` into its own setter on `PantallaInforme` and its own member, `avance_`. The view then sets it once, in its constructor. `setEnviar` only passes `espera` and `enviar`. `esperar` checks `avance_` instead and keeps returning early when it is unset. Other places that build a `Salida` with three members will probably need a look. A test should set an output with only espera and enviar, then check that progress text still arrives during a run. It should show `kFilasLeidas` before pages exist and `kPagina` after.